Form3's preset records are not checked strictly enough for what counts as a time. Each part must fit its mode: 12-hour hours, minutes and an a/p suffix, or plain two-digit fields otherwise. Single digits should gain a leading zero, and anything malformed should be refused rather than loaded.

The rule I want to pin down is simple. A preset record is a time only if it splits into three parts and each part is valid for its mode. In 12-hour mode the hours may not go past 12, minutes may not go past 59, and the last part is a letter a or p, accepted in either case and stored lowercase. In the other mode any one- or two-digit number passes, so "99:99:99" is fine. Surrounding spaces are trimmed, and single digits are padded to "07" and the like.

The test for Form3::parsePreset should show both what comes out and what gets refused. Accepted records compare equal to the padded FieldTexts. In 12-hour mode, "13", "60", letters in the digits, a half-numeric minute and an "m" suffix are each refused. In the other mode, a three-digit field, a stray letter and a record with only two parts are refused. Each refused case gets a QVERIFY2 message naming the input, so a failure says which record slipped through.